The replay's pitch code (vibrato, auto-vibrato sine and the linear and Amiga frequency calculations) calls the floating-point math library on every tick. The exact value of sin and pow can differ between platforms, compilers and libm builds, so the rendered output may not be bit-identical everywhere. Pitch results should be deterministic on every platform while keeping exactly the integer values the formulas give today.

Today ApplyVibrato computes fabs(sin(2·pos·3.141592/64))·256 from vibratoPos on each call, truncates it, scales it by vibratoDepth and negates it for positive positions. The auto-vibrato SineWave computes sin(2·pos·π/256)·64, with π rounded through float, and truncates toward zero. Frequency in the voice-update code uses pow(2, offset/768). Every one of these depends on libm rounding, and a last-bit difference can flip a truncated integer, which shifts pitch. I want fixed tables whose entries are exactly what the current formulas give. Rewriting the math in integer form would risk changing values that existing songs depend on. |sin| repeats every 32 vibrato positions and the phase stays within -32..31, so a 32-entry magnitude table indexed by |pos| & 31 is enough. Position -32 folds onto index 0, where the truncated value is 0 anyway. The mask only keeps indexing in range. SineWave indexes its table with pos & 255. Negative table entries must keep truncation toward zero.

Frequency switches to a table-backed PowerOfTwoSteps. The Amiga note-period path probably needs the same treatment and still needs a look. Tests should check each table against the library formula for every index. They should also compare whole-number frequencies over a wide step range, one that runs below the 100 Hz floor and past the 32-bit cutoff, and every Amiga note and finetune pair.